The test sources are not laid out the way our formatter lays them out. Includes are out of order, trailing comments are padded into hand-aligned columns, and long expressions are wrapped by hand. As a result, running the formatter churns unrelated lines. The tests should already match the formatter's output, so that future diffs show only real edits.

In this profiles test the include of "ProfileSamples.h" sits after the "core/..." headers. The formatter sorts includes alphabetically within a block, and "ProfileSamples.h" sorts ahead of "core/...". The other issue is the `// case-sensitive` comment on the `FindByName("empty")` expectation, which is padded with extra spaces so it lines up with the comment on the line above. The formatter puts trailing comments two spaces after the code and does not align them across lines.

I am only reformatting, so no assertion or value changes. That includes the expectation that `FindByName` returns the first match and is case-sensitive. Moving the include should be harmless, provided "ProfileSamples.h" does not depend on being included after the core headers. I will confirm that with a build. The same treatment applies across the other test files: re-wrapping long EXPECT_EQ calls, splitting adjacent string literals, and collapsing single-statement loops. The existing test suite passing unchanged is the check that nothing in behaviour moved.